Running statements on a second thread needs a second connection to the same folder. Connecting it afresh reads the folder's table list again, opens and indexes each table file again, and may see files in a newer state than the first connection saw, so the two threads can disagree about the estimate. A second connection should instead start from what the first one already holds. The opened files, key indexes, catalogue, file stamps and fault settings should carry over, and it should fail on a changed file just as the first would. Separately, running the same statement repeatedly should not re-copy its column names on every call.

Today `SetConnected(true)` checks that the data source is a folder and reads the catalogue into a local. It records a stamp for each catalogued file that `CurrentStamp` returns one for, and then builds a fresh `SqlDatabase` with its `DbfVirtualTables`. Only at the end does it move the catalogue into `catalogue_` and set `folder_`. Tables are attached later, as statements name them. Each attach opens the DBF file and builds its key indexes. A connection for another thread cannot share the first one's database, so it needs its own `SqlDatabase`. If it goes through `SetConnected`, though, it repeats all that work and takes its own stamps. A file changed in between would then be accepted silently by the second connection and rejected by the first.

I want a way to connect beside an existing connection. It first requires the other to be connected and disconnects itself, which closes its own datasets. Then it copies the connection string, `faults_`, a copy of the catalogue and the stamps, and opens its own database on the other's folder. Finally it has its virtual tables attach every table the other has attached. Those tables share the held file and the key indexes, which nothing changes once built. That is why the table class is split so that a table file object holds the DBF and its keys and can be shared.

To avoid duplicating the database setup, I split the tail of `SetConnected` into a helper that assumes the catalogue and stamps are already in place. `SetConnected` now assigns `catalogue_` directly before taking stamps. Because `database_` is still null until the helper runs, the connection probably still counts as disconnected if something throws in between; `RequireConnected` needs a check to confirm that.

The column names are the second issue. `SqlResult::Fetch` currently clears `column_names_` and rebuilds it on every call. That is wasteful for a cached shaped statement run repeatedly. Hanging names on the raw `sqlite3_stmt*` would be fragile, because the shape cache is cleared wholesale once it reaches `kMostShapes`. So each entry in `shaped_` gets a number from a counter that is never reset. A new compile therefore never reuses an old number. `Fetch` skips `NameColumns` when it is given a non-zero number equal to the one it last named for. A zero always renames. `FetchNext` gets a `sameStatement` flag for prepared statements stepped row by row. It resets the remembered number to 0, so a later `Fetch` cannot trust names left behind by a different statement.

`NameColumns` itself now resizes and compares instead of clearing. It bumps a `NamesVersion` counter only when a name or the column count actually differs. Consumers such as datasets can then skip their own work when the names are unchanged. Since `Clear` no longer drops the names, its comment has to say so. The header comments for `FetchNext` on both the connection and the result need the new parameter described. Callers of `FetchNext` that step the same statement probably want to pass true after the first row, and that still needs checking.

Tests should cover several cases:
- A connection beside another sees the same tables without reopening them.
- It throws when the other is not connected.
- A file modified after the other's connect fails as a change when it is first named.
- Repeated `Execute` of one shape leaves `NamesVersion` unchanged.
- A different shape with different names bumps it.
- After the shape cache overflows and is cleared, names are read again correctly.
- A `FetchNext` followed by a `Fetch` of another statement yields that statement's names.